The help window test only checks a fixed list of four pictures: main, sales, goods and preview. The help pictures are now being retaken from the sample business, and the manual may show more pictures than that, or different ones. If a picture the manual refers to is missing or blank in the program, the test does not notice. It should check every picture the help page actually shows.

Today the test opens the help window and checks that the text contains "使用帮助". It then loops over four hard-coded names, starting with "img/main.png" and "img/sales.png". For each one it asks the browser's loadResource for the image and requires a width over 100 pixels. That list has to be kept by hand. As the help pictures get regenerated from the real windows, the manual can gain pictures the test never looks at, so a missing resource entry would slip through.

I'd rather take the list from the manual itself. I'll read ":/help/index.html" from the resources and collect every src of an img tag with a QRegularExpression global match. Each of those is loaded through the same loadResource path and must decode to an image wider than 100. The pattern only catches tags written exactly as img followed by src in double quotes. That is probably how the page is written, but it is worth a look. I also assert that the list is not empty, so a change in markup can't make the test pass trivially. The picture is now a QString, so the QVERIFY2 message needs qPrintable. The rest of the test stays as it is: the checks on prompt entries and the hidden btnDocument.